Opening a compressed project file can make the loader reserve whatever decompression window the file's header asks for, so a crafted or damaged file can demand very large memory up front. Project files asking for a window above 64 MiB should be refused cleanly.

The decoder currently trusts the frame's window descriptor. Once I cap the window at 64 MiB, the HostileFrame test helper breaks. It builds a frame with a 0xC4 descriptor and an 8-byte claimed content size, followed by record and zero blocks. Its window byte is 0x88, which is exponent 17, window log 27, or 128 MiB. Under the cap, every frame it builds would be rejected at the window check, and the tests that use it would stop reaching the claimed-size and zero-block paths they exist to probe.

Dropping the test to an allowed window is better than exempting tests from the limit. I set the byte to 0x80, which is exponent 16, window log 26, exactly 64 MiB. That sits right on the boundary, so the comparison must accept equality. A separate test should pin that 0x88 is rejected and 0x80 is accepted, so an off-by-one in the cap shows up. The existing hostile-frame tests should still fail for their original reasons.